Two things users meet in the shell are not pinned down by the frame's tests. First, "Options..." in the Options menu should be grey while a score plays, because the Options dialog would close the MIDI ports under the playing score, and it should be usable again once play stops. Second, when no port is configured, the built-in synthesizer plays port 0. Staff Properties' MIDI page and the score review's Device column should name that device the same way Options lists it, not show it as unavailable. Both should be checked the way a user reaches them.

The frame windows tests already open scores with Open, find menus with MenuTitled, and drive keys through the frame, as the test for program keys that work wherever the focus is does. Nothing there covers the enabled state of the Options command during play. Nothing checks which device name the staff and review dialogs show for a staff on device 0. I want both behaviours held through the paths a user actually takes, not through direct calls into the dialogs.

For the Options command I check the action's enabled state only while its menu is open. The enabling is probably refreshed when the menu is about to show, so reading isEnabled on command 36 at another time could pass or fail for the wrong reason. I activate the menu through the menu bar, wait for it to be exposed, read the state, then close it with Escape and clear the active action. I wrap that in a small lambda so the same check runs three times: before play, during play and after play. I set kOptPlayDelay to 0 so that executing kCmdPlay really puts the score into the playing state at once. Then kCmdHaltPlay should bring the command back. The messages on the expectations during and after play say which phase failed.

For the device name I need the same string Options would show. I build the shell's port choices from app.Playback() and take the first of UsedOutputs. I assert it is not empty and not kUnavailablePortName, because otherwise the test would pass while both dialogs showed "unavailable", which is exactly the failure I care about. I also assert that the active staff of the opened score is on device 0, so the default-port case is what gets exercised.

Staff Properties opens with F2 on the view. Inside WhenModal I walk the pages and find the MIDI tab by type rather than by index, since the page order could change. I select it and read the device combo's current text through kDeviceId, then cancel. The review opens with R. Its Device column is not shown by default, so I take the user's route: a right click on a header column and a click on "Device" in the popup. The score review tests in the other file now show that a right click opens the column menu with the clicked column's field checked, and that choosing a field puts it in that column. So I right-click the third column, at index 2, placing the point from the widths of the first two columns. After the click I read row 0 of that column, but only if the header text there is really "Device". If it isn't, the string stays empty and the comparison fails visibly instead of comparing the wrong column.

This file needs new includes. QComboBox, the review and staff properties dialog headers, the score document and playback headers for the port choices and the unavailable name, the MIDI manager, when_modal for WhenModal and the popup helpers, and the column header and column list box headers for Header() and List(). The score files plays.kvttxt and device.kvttxt have to exist in the test data. That still needs a look, and if they are missing I add them, with a staff left on device 0 in the second.

The tests should pin down three states for Options: enabled before play, grey while playing, enabled again after halt. They should also pin down that both dialogs show the very name the shell's port choices give for the port that plays. The review should also come back closed with kReviewClosed so nothing modal is left behind for later tests.